The keyboard focus ring drawn around a chart card uses the desktop's accent colour as it comes. On the darkened space around the chart it can fade into the background in some palettes. It should stand out at the 3:1 contrast a non-text mark needs, in both light and dark themes.

Right now the only contrast search the header declares is `readableOn`. It nudges a wanted colour towards black or white until it reaches 4.8 against every background: a little above 4.5, for the shading a style adds. That bar is for text. A focus ring or outline needs only 3:1, and pushing it to 4.8 would bend the accent colour further than it needs to go. So I'll pull the step-by-step search out into a private `contrastingOn` that takes the ratio. `readableOn` keeps 4.8, and a new `visibleOn`, declared here, asks for 3.2, which leaves some room for the antialiased edges of a thin line.

The chart surface repeats `Window.darker(108)` in several places. I'll put that in one helper so the ring's colour is judged against exactly what gets painted. While I'm in the search, I'll round each candidate to whole 8-bit values, so the colour that gets checked is the colour that actually shows. A test should check that the ring colour reaches at least 3:1 on the space around the chart, in a light palette and in a dark one.